When the key database checks a key's CRLs, it decides whether one CRL supersedes another by comparing them in pairs, and each pair decodes both CRLs again. A key with many CRLs therefore does quadratic decoding work. A newer CRL also replaces an older one only on the basis of issuer, scope and thisUpdate. So a CRL that could not decide anything still lifts an older CRL's revocations: one not yet issued, past its nextUpdate, a delta, or carrying unknown critical extensions. I want each CRL read once per key, and only a CRL able to decide to replace older ones. Separately, the database's revoked marks should cover delta CRL entries and issuer-named distribution points, erring towards revoked.

Today the X.509 services table exposes crlSupersedes, which takes a newer and an older CRL, decodes both and reports true when sameIssuerAndScope holds and newer's thisUpdate compares later. The signature checker has to call it for every pair of a key's valid CRLs, so the decoding cost grows with the square of the count. Its answer ignores whether the newer CRL is usable at all. That lets an expired, premature, delta or unusable CRL wipe out a revocation that an older, good CRL records. crlListsCertificates also only reports what crlRevokes finds, which is narrower than what the database, knowing no "unknown", should mark.

I will replace the pairwise entry with crlGroups. It takes all of one key's CRLs and now, reads each CRL once, and fills four parallel arrays. The first gives the index of the first CRL of the same issuer and scope, or -1 when a CRL does not decode. The others give thisUpdate in seconds, whether the CRL may decide at now, and whether it is indirect. Grouping by issuer and scope, instead of a pairwise predicate, lets the caller work out supersession itself: the newest CRL that may decide wins within its group. Comparing CRLs only against others of the same scope octets keeps the issuer comparisons few. The indirect flag comes back in the same pass, so the caller need not decode again for it.

Several other things have to change with this. A Supersession helper on the keysig side needs to cache each key's results. Out-of-memory errors must still fail the check, while a CRL that does not decode is skipped without failing it. crlListsCertificates switches to crlMarks, and the doc comments on both entries need rewriting. Tests should pin down that an expired or delta newer CRL does not supersede an older one and that an undecodable CRL gets group -1. They should also cover that an empty span with null output arrays is accepted, that null output arrays with a non-empty span return BadParams, and that a delta CRL's entries are marked.